Device detection misses the sound device whenever Windows writes its IDs in lower case. A hardware ID or device path with "vid_0c76&pid_161b" reads as no IDs at all, so a removal notice with such a path is ignored and the device stays marked present with its handle open. The reader also takes a partial or overlong number as an ID and drops the product ID when no vendor ID comes first. "VID_" and "PID_" should be recognised in any case, each followed by exactly four hex digits. Anything else reads as 0. The reading should match how device paths are read elsewhere in the panel.

Today ParseVidPid relies on a local helper, HexAfter. It looks for "VID_" and, only if that is missing, for "Vid_". It then reads up to four characters after the marker and stops at the first one that is not a hex digit. If there is no vendor marker it returns at once, so the product is never read. The result is that "vid_0c76&pid_161b" gives {0, 0}, "USB\PID_161B" gives {0, 0}, "VID_0C7G" gives 0x0C7, and "VID_12345" gives 0x1234. Each marker prefers the upper-case spelling over an earlier mixed-case one, so "VID_0C76&Pid_0001&PID_0002" takes 0x0002 as the product.

The root cause is that the helper only knows two spellings of each marker. Windows writes interface paths in lower case as often as in upper case, and the removal test already carries a real lower-case HID interface path. That test currently lists it among removals that do not name the device. That outcome is the bug, not the intent. The presence logic probably reaches that verdict through ParseVidPid or something that behaves like it; I need to confirm which function the removal check actually uses.

There is already a reader for device paths, ReadPathIds. Its header describes exactly the rule I want: "VID_" and "PID_" in any case, each followed by exactly four hex digits, with an ID written any other way left unread. It returns optional vendor and product IDs. I could instead add lower-case fallbacks to HexAfter, but that would still miss other casings and leave the loose digit counting in place. It would also keep two readers that disagree. So ParseVidPid becomes a thin wrapper that calls ReadPathIds and maps each missing ID to 0. HexDigit and HexAfter are then removed, and the source includes panel/device/hid_path.h. I add a line to the ParseVidPid declaration pointing to ReadPathIds. I also extend the ReadPathIds comment to say that hardware IDs such as "USB\VID_0C76&PID_161B&..." are read by the same rule.

The edge cases change deliberately. A product ID without a vendor ID is now read on its own. Three hex digits followed by a non-hex character read as 0, not as a short number. Five digits read as 0, not as the first four. Empty markers still read as 0. With a case-insensitive search, the first marker in the text wins, so in the mixed example the product becomes 0x0001. I rename the parse test and rewrite its expectations to match all of these, and I add a comment spelling out the rule.

In the presence tests, I take the lower-case path out of the cases that must change nothing. The other cases stay: other product, other vendor and the rest. The trailing mixed-case check moves into a new test, RemovalNamesTheDeviceInAnyCase. For each of a lower-case, a mixed-case and an upper-case path, that test first detects the device at start-up and asserts it is present. It then delivers a remove-complete notice for a HID device interface with that path. It expects both devicePresent and presenceHandle to be false, and tags each failure with the path so a failing case is easy to spot.

I still need to check every other caller of ParseVidPid, such as the hardware-ID matching in FindAudioDevice or the device-ID group comparisons. Those callers now reject partial or overlong IDs that they used to accept. For real USB hardware IDs this should be harmless, because Windows writes exactly four digits. Still, any fixture in other tests that uses a short ID would now read as 0 and needs a look.